Several structs that only bundle parameters are named "Spec", the same suffix used by the scenario's entity descriptions such as PlayerSpec and PedSpec. This makes them look like things a scenario places in the world. They should be renamed so that what each one holds is clear to readers, and the code should build with the new names.

Today the evading player's tuning lives in EvadeSpec: foot and car speed, reaction time and the like. PlayerSpec holds it as an optional member, the scenario reader's ReadBehaviour returns it, EvadingPlayer stores it as spec_, and HostRules carries it as its optional evade member. The town generator's parameters are likewise called TownSpec. Since PlayerSpec and PedSpec describe entities, a "Spec" that is really a bundle of behaviour numbers or a layout is misleading. I am renaming them EvadeTraits and TownLayout, and the members and parameters that hold them become traits_ and layout. The Layout helper's member therefore reads l.layout, which is a little redundant but clear.

In this file only the HostRules evade member's type changes. That makes the name column one character longer, so I realign the neighbouring comments. Field defaults and meaning stay as they are. Everything else that names the old types, such as any tests, still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.